The whitespace-only check that decides whether a service base URL is configured is defined inside the URL-building helpers, even though it is a general text test. It should come from a shared text utility so callers stop depending on URL code for it.

Today SignatureSyncClient::sync and FingerprintSubmitter::submit both bail out early when service_url::isBlank(baseUrl_) is true. That helper treats a string as blank when it is empty or holds only space, tab, newline, vertical tab, form feed or carriage return. It has nothing to do with URLs, yet it sits in the header that joins a base URL to a fixed path. So anything that wants a blankness test has to pull in that header. I am moving the check to text::isBlank in shared/record/Whitespace.h and dropping it from service_url. I am not keeping a forwarding alias in service_url, because then there would be two names for the same test.

Both call sites switch to text::isBlank and include Whitespace.h. ServiceUrl.h stays included because join is still used. The URL header's comment now points at text::isBlank as the meaning of "not configured". Behaviour must not change. I still need to check that text::isBlank treats the same set of characters as whitespace as the old helper, and that nothing else calls service_url::isBlank. Tests should confirm that an empty base and a whitespace-only base both give the NO_BASE_URL_REASON failure from sync and FAILED from submit, and that a base with content plus trailing spaces is not treated as blank.